When kv_tray's sign-in or sign-up window cannot verify a TLS server, it always gives the same advice: the installation does not trust the authority, and the administrator should fix the `network/caFile` setting. That advice is wrong when the certificate comes from a trusted authority but names a different host. In that case the fix is in the server address (`network/serverIp`) or in the certificate, not in the CA file. The box should tell these two faults apart, with a headline and advice for each, so the administrator is sent to the setting that actually needs changing.

Today the window test for an unverifiable server covers only one case. The fake server presents the "good" certificate, and the installation's `network/caFile` points at `unknownCaFile()`. The test then expects the box to start with `kv::ClientTls::identityNotVerified()`, mention the administrator, and name `network/caFile`. A server that presents a trusted authority's certificate issued for another host is not checked at all. The product side is probably being taught to report that as `kv::ClientTls::nameNotInCertificate()`, and to point at `network/serverIp` instead. That still needs a look in the ClientTls code and in the window that builds the box text.

I want the test to pin down that the advice matches the fault, not just that some advice appears. I am turning it into a data-driven test rather than adding a second near-copy, because the setup is the same in both cases. One case uses the "good" certificate with the untrusted CA file. The other uses the "other host" certificate with the trusted `caFile()`. Each row gives the certificate kind, whether the device trusts the test authority, the expected headline, one setting the advice must name, and one it must not name.

The negative check matters most. Without it, a message that listed both `network/caFile` and `network/serverIp` would pass both rows. That would leave the user no better guided than before. Keeping the "administrator" requirement in both rows reflects that both fixes are outside the user's hands. Keeping the check that the server received no requests keeps the old guarantee: an unverified server gets nothing, whichever way verification fails.

There are edge cases to think through. The "other host" certificate must be signed by the same test authority that `caFile()` holds. Otherwise the second row would really fail on trust, not on the name, and the headline check would catch the mix-up. The test certificates already offer an "other host" kind, which the tray notice test also uses. The tray and sync tests are changing alongside this, as is the way kv_sync tells a refusal from a reply that broke off. Those have their own coverage, so this file only needs the window's message to be specific. I also keep `QVERIFY2` with the full text printed, so a failure shows exactly what the box said.